The test and fuzz code reaches into the station's inner parts (settings, current item, label gate, poller, list link, dispatcher, double-scan guard) through accessors on the station itself. That exposes internals that production code should not touch. We want the station's public surface narrowed, while tests, benches and the fuzz harness can still inspect and steer those parts exactly as they do today.

Right now the fuzz station writes its folders and serial values through `m_station->settings()`, sets `clearListPending` through `m_station->item()`, and `checkAfterInput` asserts that `m_station->gate().isBusy()` is false. Other tests do the same with `poller()`, `link()`, `dispatcher()` and `doubleScan()`. As long as these calls go straight to `app::Station`, those accessors have to stay public, and any caller can mutate the station's state. I would rather give the test code a single access point. One small helper that wraps a station reference and hands out the parts is easier to reason about than a separate friend declaration for each test class, and it means the station no longer has to advertise these internals. Whether `item()` itself stays public on the station still needs a look, because some tests keep calling it directly.

Every caller builds the helper as a temporary, so it must only hold a reference and return references into the station, never into itself. The fuzz constructor binds `base::Settings &settings` to the result and goes on writing through it after the temporary is gone. Every file that uses the helper needs its header included. Behaviour must not change: the existing fuzz checks, fault, journaled-scan and refusal tests should pass unchanged, and that is the thing to pin down.